Grouping nodes into media is slow and memory-hungry when a band of rows contains many short runs of the same few media, for example alternating or striped patterns. Every run in a band is treated as a separate candidate medium, so the cross-band matching phase has to process each run and sort all of them into partitions, even though most repeat a medium already seen in that band. The work and memory of that phase should grow with the number of distinct media per band, not the number of runs. The output (media order, node counts, and row spans) must stay exactly as it is.

Right now GroupBand walks its rows and starts a new MediumSpan whenever the key changes or a row begins. Each span gets its own local number (its index in band.spans), and band.firstNode records one first node per span. So a band's "own media" are really its runs, and two spans with identical sums count as two media. Everything downstream, including byPartition, the isNew flags, the per-partition lookup, and the node counting in finish through band.spans[m].count, works on that inflated set. A striped field with millions of runs but three media therefore pushes millions of entries through the partition phase.

I want each band to merge equal sums itself before anything crosses band boundaries. I'll keep a SumsIndex<K> local to the call and look up each changed key with FindOrInsert. The lambda resolves a stored number back to its key via KeyAt(band.firstNode[m]), so the index never has to hold keys itself. When an insert happens, I append the first node and a zero count. band.counts then holds nodes per local medium, and band.spans becomes real runs whose medium field is a local number. Because a new medium can only first appear at a key change, firstNode still gets entries in order of first appearance, which keeps the first-meeting ordering the later phases depend on.

I'll keep the cheap path of comparing against previous so that a hash lookup happens only when the key changes. I also drop the old "ix == 0 forces a new span" rule from the lookup decision. If the first node of a row has the same key as the last node of the previous row, reusing previousMedium is correct because the medium really is the same. A span still has to break at the row start, though, so the span branch tests ix > 0 and that the last span's medium matches. Otherwise it pushes MediumSpan{ix, 1, medium}. previousMedium starts at UINT32_MAX, which handles the very first node.

finish now adds band.counts[m] instead of a span's count. I still need to check that band.number and isNew, along with whatever sizes the per-band partition lists, are sized by firstNode.size() (the distinct media) and not by spans.size(). The final renumbering of spans through band.number[s.medium] should carry over unchanged. The header comment also needs updating, because phases 1 to 3 now describe media rather than spans.

A test should pin down that the output is identical to a simple reference. That means media numbered in order of first node, correct node counts, and correct per-row spans. It should cover rows that alternate between two media, media that recur in non-adjacent rows of the same band, a key that continues across a row boundary (which must still split into two spans), a medium shared across bands, and single-row or single-thread runs. A case with many runs and few media would confirm that partition work now scales with distinct media.